In the serial finder, a clerk who types or scans a serial and gets matches has no keyboard path from the serial box to the match grid. To press Enter on a match and see its history, they have to click the grid. Down in the serial box should move focus to the matches when there are any, so the whole lookup can be done from the keyboard. Separately, I want coverage confirming that Show on a matching title form opens the title inventory positioned on that form, with no prompts shown.

Today SerialFinderDialog turns off Enter-moves-focus. Enter in the serial box runs find(), which then puts focus back in the serial box and selects its text so the next scan replaces it. Enter or a double-click in the grid goes through activated to showHistory. Nothing moves focus from the line edit to the grid. The existing history test hides this gap because it calls setFocus on the grid directly, which a clerk cannot do.

I'll install an event filter on m_serial that catches a Down key press, but only when m_matches has rows. It moves focus to m_grid and consumes the event. With no matches, Down passes through to QLineEdit's normal handling, so focus never lands on an empty grid. Overriding keyPressEvent on the dialog wouldn't work, since the line edit gets the key first, and subclassing QLineEdit for one key seems heavier than a filter. I'll also set the tab order serial→grid so Tab follows the same path. The eventFilter override goes in the header as protected, and the class comment should mention the Down behaviour.

For tests, the history test should press Down on serialBox(), verify that the grid has focus, then press Return. That exercises the real keyboard path. A new test scans K4500105, calls showMatch, and catches the modal TitleInventoryDialog. A short QTimer lets it open before reading titleForms()' IvSerial and rejecting. The test then asserts the form is K4500105 and that the prompter showed nothing.